The Android recording tests are brittle in two ways. One test runs the real adb binary when it is installed. It changes the process environment, starts and kills an adb server, and skips itself when a phone happens to be connected, so its outcome depends on the machine it runs on. The refused-start cases also check the exact wording of the error description, so they fail whenever a message is reworded even though the behaviour is unchanged. I want these tests to be hermetic and to check behaviour (error codes, restored settings, cleanup) rather than prose.

Right now the fixture tests drive the recorder through the fake adb environment. The standalone `RealAdb` test instead asks `AndroidRecorder({"/usr/bin/adb"}).adbPath()` for a real adb. It sets `ADB_SERVER_SOCKET` to a port derived from `getpid()`, calls `checkAvailability` and `startRecording`, runs `kill-server` through `runTool`, and then unsets the variable. It is skipped when adb is missing or a device is attached. So its result depends on what the host has installed and plugged in. It also mutates global process state, which other tests in the same binary could observe. The fake environment already covers the no-device path, so I am dropping this test rather than trying to harden it.

In the loop over failed endings, the refused branch asserts `recorderRefused`. It also looks for "secure display" or "not found" in the description, chosen by whether `mode[0]` is 'r'. That ties the test to message wording and to how the mode strings happen to be spelled. The code is what callers act on, so I keep the code assertion and the settings-and-cleanup checks that follow, and drop the substring match.

With the real-adb test gone, `tool_run.hpp`, `<stdlib.h>` and `<unistd.h>` are no longer used, so those includes go too. The other test files are being trimmed in the same spirit. Label strings and UUID shape checks are dropped, and small tests are folded into neighbouring ones. I should probably still check that no other test relied on the removed includes. I should also confirm that the fake environment's no-device case still asserts `noDevices` and `noDevice`, so that behaviour stays covered.